The benchmark child always ends with an immediate exit, so program teardown never runs and any leftover textures it would expose cannot be tied to the images or fonts that own them. Setting KELVORA_BENCH_EXIT should give a normal exit plus a texture-to-name listing, leaving default timing runs unchanged.

Today `Child` prints its figures to stdout, flushes, and calls `std::_Exit(0)` on purpose, because teardown is not part of what is measured. That skips static destructors and `atexit` handlers entirely. So whatever the program reports while shutting down, probably texture handles still alive at the end, never appears. Even if it did, a bare texture number means little without knowing which image or font created it. I keep `_Exit` as the default so timed runs stay exactly as they are. Only when `KELVORA_BENCH_EXIT` is set do I take the slower path.

On that path I walk `form.Images` and print each entry in `Textures` with the image's `Name`. I do the same for `form.Fonts` through `Image.Textures`, marking font names with a `font:` prefix. Everything goes to stderr as `NAME` lines, so the stdout figures still parse unchanged. Then I call `std::exit(0)` so normal shutdown runs. It does not unwind the stack, so locals such as `form` are probably not destroyed, and it is worth checking what shutdown actually frees. A test should pin down two things. Without the variable, output and exit status are identical to today. With it, stdout is unchanged, stderr lists every image and font texture, and the exit code is still 0.